The GUI classes still carry the old MFC-style "C" prefix, for example CPixmillApp, CGuiServices, CBatchSettingsSheet, CBatchDialog, CFileSourcePage, CFileDestPage and CProcessingPage. The non-GUI classes such as BatchJob and ProcessingPageModel already use plain names. Having both conventions makes the code harder to read and search. The C-prefixed classes should take plain names. The processing page should get a name that shows it belongs to batch work, and the app's main-frame accessor should get a shorter name. The batch-window tests must keep compiling and keep checking the same behaviour under the new names.

The batch-window test drives the real application. It builds a CPixmillApp with a fake CGuiServices called Answers, and it reaches the main window through app->MainFrame(). Answers intercepts dialogs by qobject_cast to CBatchSettingsSheet or CBatchDialog and hands them to callbacks. Those callbacks then reach into the sheet's pages: CProcessingPage through Processing(), CFileSourcePage through FileSource(), and CFileDestPage through FileDest(). Every one of these names is the old C-prefixed spelling, while BatchJob, ProcessingPageModel, BatchFileSource and BatchRun beside them already have plain names. The mismatch is only about naming. No behaviour is wrong.

The rename happens across the GUI layer. The settings-sheet header and source now declare BatchSettingsSheet, which takes a GuiServices& and exposes BatchProcessingPage*, FileSourcePage* and FileDestPage*. The processing page becomes BatchProcessingPage rather than ProcessingPage, and there is a concrete reason. BatchSettingsSheet already has an enum value named ProcessingPage in its Page enum, so a class of that name would collide inside the sheet's scope. The new name also pairs well with ProcessingPageModel. The other classes just lose the C. The browser test shows MainFrame as the frame class, ImageBrowser, ImageFrame and OpenDialog. Because the class is now called MainFrame, an accessor also called MainFrame() on PixmillApp would shadow the type name inside the app class. The accessor therefore becomes Frame().

One option is to keep typedefs or aliases for the old C names so that tests and other callers keep compiling unchanged. I'd rather not. Aliases keep both conventions alive, and the point here is a single consistent naming scheme. The number of callers is manageable, so I update them all directly.

In this test file the work is mechanical, but it has to be complete. Answers now derives from GuiServices. The qobject_casts in RunDialog target BatchSettingsSheet and BatchDialog, and the onSheet and onBatch std::function signatures change to match. The fixture holds a std::unique_ptr<PixmillApp>, and Job() goes through app->Frame()->Batch(). ChooseRun's parameter type changes. Every lambda parameter changes, as does each local typed as a page: BatchProcessingPage&, FileSourcePage& and FileDestPage&. Every app->MainFrame() call becomes app->Frame(), including the Progress() poll in the cancel test, the SetLogViewer hook, and the OpenFiles call in the export test. With the shorter name that call now fits on one line. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the renamed classes. The build takes care of that as long as the headers keep Q_OBJECT, which the sheet header does.

Beyond this file, I still need to check every other place that names the old classes. That includes the browser test, the batch dialog and its pages, any plugin interfaces that take the services object, the main frame, and the app entry point. Any .ui files, object names or string lookups also need checking. The object names given through setObjectName, such as "batchSettings", are unchanged, so nothing that finds widgets by name should break.

For testing, nothing new needs to be asserted. The existing tests are the check, and they should pass unchanged apart from the spelling. They cover format children deciding operation state, favourites, a bad destination keeping the sheet on its page, apply-to-all writing files and the log, cancelling between images, batch open, export in the chosen format, thumbnails with smart cut, the file pages, runs that cannot start, and the output preview tabs. If any expected file list or message count changes, something other than a rename has happened.